The picture the window shows, and therefore what gets printed, still contains pen moves that draw nothing alongside the black wall lines. The picture should hold only the lines that are actually drawn, so it matches the maze's walls exactly and a printed PDF carries one stroke per visible line, with no invisible extra paths.

Today the print test in `PictureCommands` replays `Picture()` into a `RecordingCanvas` and, before comparing with the expected walls, passes the segments through `BlackLines`, which keeps only those whose pen is `canvas::Colour::Black`. That helper exists only because the recorded picture also carries the non-black pen moves that draw nothing. The test is effectively hiding a defect: anything consuming the picture, a PDF printer included, still receives those moves.

I would rather stop producing the empty moves where the picture is drawn than filter them in the print path, because filtering there would leave every other consumer of the picture with the same noise. Once the drawing code emits only real lines, `BlackLines` has no job left, and the test should compare `replayed.lines` directly with `walls`, still asserting that walls are non-empty and that the dots are recorded. That comparison pins down that no segment of any other pen appears. The include of `QTemporaryDir` giving way to `QDir` probably follows some related change to how the file handles output paths, which I still need to check.